A few everyday inputs in the main window go wrong. If the user clicks the blank part of the forum list below the entries, the chosen forum can be lost. The login boxes then no longer belong to any forum, and "Remove URL" has nothing to act on. A long subject, whether restored at start-up or loaded from Saved Messages, should show its beginning, not its tail. Pasting two lines into the format box should keep only the first line, so the message still converts with a format that exists. Each of these should just work as a user expects.

There are three separate fixes, all pinned down through the user-level tests in this file. The lower-level behaviour goes into the controls tests. The first fix is to the text box. When code sets a text, it will show from its start: the cursor goes to position 0 and the view scrolls there. I put this in TextBox's SetText instead of fixing Form1's subject box and Form3's subject box separately. That way every box restored from settings or filled from a list benefits. The exception is a box the user is typing in at that moment. There the cursor has to stay where it was, so typing is not disturbed.

That choice affects tests already in this file. AClickedForumShowsAndKeepsItsOwnLogin selects a forum and then types "Q" into the username and "!" into the password. Those tests relied on the cursor sitting at the end after SetText. Once the cursor sits at 0, the keys would land in front, giving "Qu1" rather than "u1Q". What a real user does is click into the box first. Because the text is short, a click in the middle of the box puts the cursor after it. So I add that click before each typing step instead of changing the expected logins.

For the long subject, I store a subject of well over 100 characters under "data"/"lastSubject" and write a messages.txt entry with another long subject. Then I check three places: Form1's subject at start-up, Form3's subject after a single click on the saved entry, and Form1's subject after a double-click loads it. A cursor position of 0 alone is not enough, because the view could still be scrolled. So I also ask the input method for the cursor rectangle and require its left edge to be under 10 pixels, which means the start is actually visible.

The blank click is the list's own default behaviour. A press on the empty part of the viewport probably clears the current entry, so ListIndex drops to -1 and Form1 loses track of the forum. I want the ListBox to refuse that in every form: any button, with Ctrl, a double-click, or a press on the blank part dragged onto an entry. The user-level test uses posts2.txt with blank lines between records. It clicks entry 1, asserts that the chosen point really has no item, and clicks there. Then it checks that the username still reads "u2", that typing "Z" changes only the second login, and that "Remove URL" removes f2 and its login while leaving f1.

For the format box, cmbConvert is an editable combo. Its editor is probably a plain QLineEdit, not a TextBox, so whatever single-line handling TextBox does on paste may not reach it; that needs checking. The paste helper currently sits in the controls test and takes a TextBox. I move it, together with the WayIn ways of pasting, into the shared fixtures and let it take any QLineEdit, so this file can paste into the combo's line edit. The test runs once with Ctrl+V and once with the context menu's Paste, each time replacing the selected text with "ubb\nzzz".

Each time, the box must read "ubb". Preview must then show a single message box whose text converts the URL to the [url=…] form. That proves the format taken from the paste is the one actually used, not just the text shown. I clear the recorded boxes before each preview so the count of one stays exact.